Loading a saved directory snapshot only sizes its decoding to the bytes handed to the unarchiver, and the property list parse inside it is not bounded at all. A small gzip file can therefore inflate and decode into a very large amount of memory. Callers need to give the unarchiver a memory budget that covers both parsing and object decoding.

Today the KeyedUnarchiver constructor reads the property list with no limit. Only after the list is parsed does it set budget_ to DecodeBudget::forInput(data.size()). For a snapshot, data is the already-inflated archive, so the allowance grows with whatever the gzip layer produced. The plist parse before it is charged nothing. DirectoryScanner knows its stored size and wants to cap the decode from that, but it has no way to pass a cap in.

I am adding an overload of the constructor and of unarchiveObjectWithData that take a DecodeBudget. The property list is read through the new budget-taking PropertyList::read, so whatever it leaves is what the objects get. That way one budget spans both stages instead of two separate limits. The existing one-argument forms delegate with forInput(data.size()), so they keep their old size but now also charge the parse. unarchiveRawGraph follows the same pattern, and DecodeRoot takes the budget it is given. A test should check two things: a budget too small for the plist fails with "not a keyed archive: …", and a budget that fits the plist but not the objects also fails.